The printed practical report gets several things wrong. A legend moved after the correction still shows the old score. An answer changed after the correction keeps its old "juste" or "faux" verdict. An electrode pushed past the end of the nerve still gets a distance in centimetres. A unit the pupil already typed is printed twice. Punctuation such as "réfractaire:" does not follow French spacing. A page reached other than through its tab, for example by opening a work file, can be left out. The report should describe only what is on screen, so teachers can trust it.

Today the report sections read the pages' widgets directly. For the stimulation page that means the intensity label, the radio button, the electrodes' x positions, and each answer's combo box or line edit with its question and unit labels. The verdict comes from the accessible description of the coloured circle. For the ionic page it means the text of each label, kept when it is visible. For the legends it means the score label, which reads "0 %" from the start and is only trusted once a correction has been asked for. None of these sources knows when the correction went stale. The circle's description and the score label both keep their last value after the pupil edits an answer or drags a legend. That is where the stale verdicts come from.

The cause sits in the state, not in the wording. So I want the report built from model data that the pages and the work object expose, rather than from widgets. The legend exercise already tracks placements, so it can say whether a legend was modified after the correction and give a score only while the correction still holds. When there is no such score, I print that the legends changed and list each modified one by its text. A legend taken off since the correction must also make the legends section appear, even when nothing is left on the drawing. For the sheet, the stimulation page records the texts at correction time, so each question comes back with one of four states: right, wrong, modified after the correction, or not corrected. The settings come back as a plain settings struct, the same one the page feeds to its response calculation, so that calculation and the report agree.

I could keep reading widgets and patch each symptom, for instance by clearing the circle description on every edit. That scatters the logic across signal handlers and still leaves the report tied to the UI headers. Taking data instead lets me drop the ui_ and widget includes from this file entirely.

There are edge cases around the nerve's end. A cathode or anode counts as on the nerve when it sits at or before the end, and a recording electrode only when it sits strictly before it, which follows what the recording counts. When one or both electrodes are off the nerve, I name them ("électrode 2 hors du nerf") instead of giving a distance. For units, I leave the answer alone when, with spaces removed, it already ends with the unit, ignoring case. On the ionic page, while it animates the equilibrium potential it shows potassium only, so the sodium values and conductances are skipped. EK and ENa appear only when the page shows them. I label the values by their column names, and rename EeqK and EeqNa in the table header so the two match.

French typography now applies once to every section's lines, where before the decimal comma was applied only to the stimulation and ionic lines. A non-breaking space goes before ":", "?", "!" or ";" when the sign follows a non-space and is followed by whitespace or the end of the line, and any plain or non-breaking space already there is replaced. Times and ratios like "12:30" are left alone. The decimal comma step runs after that.

Elsewhere, the main window has to mark a page as seen on any tab change, not only on a tab click. The colouring boxes and button wiring have to go through page accessors. The stimulation page needs methods for its settings and sheet. The tests should pin down a legend moved after correction giving no score, an answer edited after correction reading as modified, an electrode past the nerve, no doubled unit, the French spacing in the existing expectations, and a page opened from a work file counting as seen.